The perfect-hash table builder works out each key's three 32-bit words and its displaced slot with its own inline arithmetic. The host-side lookup code has to agree with it on the same words and the same slot formula. If the two copies drift apart, lookups land in the wrong slots without any error. The builder should use the same definitions as the lookup side, so the two cannot disagree.

In try_hash_key the builder defines a local Hashed struct and calls siphash13_128 with a zero first argument and the hash key. It takes g from the upper half of h.first, f1 from the lower half, and f2 from h.second. It buckets each key by g modulo pair_count. When placing a bucket, it computes the slot as (d2 + f1 * d1 + f2) % n. The host header already documents a slot function for lookups, so this split and this formula exist in two places. I'll move both into the host library. perfect_hash_words returns a PerfectHashWords, and displaced_slot takes the words, a DisplacementPair and the entry count. The builder then calls these instead of its own copies. A single helper that hashes a key string straight to a slot wouldn't suit the builder, because its inner loops try many d1 and d2 values per key and must not rehash each time.

The new helpers must reproduce the old word split and the 32-bit unsigned arithmetic exactly, or existing tables would stop matching. The existing lookup function should probably be rewritten on top of these helpers too, which still needs a look. A test should build a table from a key set and check that each key's lookup lands on its own slot. It should also pin perfect_hash_words and displaced_slot against known values.